Every time the application starts, the main window and the properties window open at their default place and size. Any move or resize the user made in the last session is lost, so people rearrange their windows on every start. Both windows should reopen with the position and size they had when they were last hidden. A window left partly or fully off the screen should come back where it can be reached. If the saved state is missing or damaged, the main window should open at its normal template size.

Right now `CMainDlg` and `CPropDlg` probably take their position and size only from their templates. Nothing is written when they are hidden, so a restart forgets how the user arranged them. What I want is for each window to record its geometry in a per-user state file when it is hidden and to restore it when it is next shown. Saving at hide time rather than only when the application quits means the state is stored even when windows come and go within one session. That matches how the test builds a dialog, moves it, hides it and destroys it before opening a fresh one.

For restoring, Qt's own `saveGeometry`/`restoreGeometry` is the obvious choice, and I would rely on its return value. If the bytes cannot be parsed, the window keeps its template size, which for the main dialog equals `minimumSize()`. The off-screen case needs its own handling. After restoring, I check the client geometry against the primary screen's available area and move the window back inside when it falls outside. The frame may still spill slightly past the edge, but the window itself has to be reachable. A window that was left on screen should come back with exactly the same frame geometry.

The test removes the state file first so earlier runs cannot affect it. It then saves and restores both windows twice: once at an ordinary position and once far past the bottom-right corner of the screen. It checks the restored size, that both windows lie inside the screen, and the exact frame geometry in the on-screen case. Finally it writes a truncated, garbled geometry entry into the file and expects the template size.